Typing a waypoint inside a STAR, SID or approach turns that procedure's legs into ordinary waypoints. The procedure still stays recorded as chosen, though. When an approach is picked next, the STAR comes back beside the converted legs, and fixes like LAVVA or PAE show up twice. After such an edit the procedure should count as not chosen. The next choice should build around the ordinary legs without duplicating them.

Today clean_procedure_kinds only rewrites the kind strings of the plan entries. SID becomes empty, SIDSTAR becomes STAR or SID, and APPR becomes empty. It leaves the procedure choices alone: the SID, its transitions and the applied transition, the same fields for the STAR, and the approach. Those stay in p.sel.procedures and, for the active plan, in the GNS's copy reached through ChoicesEdit(edit). A later choice, for example an approach, rebuilds the procedure parts from those recorded choices. It reinserts the STAR next to legs that are now ordinary, so the fixes are duplicated. The fix is to forget the choice at the same point where the kinds are cleared, in both places. I use a small helper that takes a function to clear the relevant fields, so the SID, STAR and approach cases share the "both copies, active only" logic. SID and STAR clearing sets the procedure, transition and applied transition to kGnsNone. The approach already has clear_approach.

There is one edge case. For a SIDSTAR entry both branches run, so both the SID and the STAR are dropped, and that matches both kinds being rewritten. The GNS copy should only be touched when p.active is set. An inactive plan has no live copy to keep in step, so I change only its own selections. The test should type PAE inside LAVVA2 on the active route. It then checks that PAE appears once, that no STAR kind remains, and that both choices().star and sel.procedures.star read "------". After that it chooses I10R and checks that LAVVA, TOUTL, KELSO and PAE each appear exactly once.